The helper that finds the point a given distance from a station along an azimuth exists twice: once in the plot drawing code and once in the network geometry code, where it feeds the start and closing orientation places. The two copies are identical today, but nothing keeps them that way. If one drifts, say in its angle convention or units, the plotted orientation lines would no longer match the geometry used for the computations. There should be one shared definition that both places rely on.

In the plot, `along` is a file-local helper. It turns an azimuth in degrees into an offset by cosine and sine and adds that to a station. `orientationEnds` uses it whenever only a start or closing azimuth is given and not an orientation point, and the `addEnd` lambda in `addOrientation` calls it every time, since `value_or` evaluates its argument even when an orientation point is given. The geometry side has a byte-for-byte copy in its anonymous namespace, used by `startOrientationPlace` and `closingOrientationPlace`. Both copies measure the angle from the x axis using `degToRad`. Keeping two copies gives two places to update and invites silent drift between what is computed and what is drawn.

I'll move the function out of the geometry file's anonymous namespace and declare it in the header beside `NetworkGeometry` and `networkGeometry`. The plot code probably already includes that header, since it reads `NetworkGeometry` fields. Once exposed, it needs a clearer name than `along`, so I'm calling it `pointAlong`, with a comment on the declaration stating the units: metres for distance, degrees for azimuth. I thought about pushing it down into whatever shared header supplies `degToRad` and `azimuthOf`, but those live next to code I'm not touching here. The geometry header already owns `PlanPoint` usage and the orientation logic, so it is the natural home.

After the move, every call site in the plot uses `pointAlong` and the local copy is deleted. The behaviour should not change at all. A small test should pin the convention: azimuth 0 steps along +x, azimuth 90 steps along +y, and a zero distance returns the starting point, all within floating tolerance.